The label editor's main window has no formatting toolbar. You can't see or change the font, size, bold or alignment of a selected text from the main window. We need a bar that shows the selected object's format, changes the text when used, and supports undo.

Today TMainForm builds its toolbars and sets up the drawing tools, but it does not host the text-formatting controls. Each TChildForm now keeps its own FormattingBar state, which follows the selection and applies font name, size and toggle buttons through the undo history. What's missing on the main window side is the widget itself and the job of keeping it current. So I create a FormattingToolbar right after the drawing tools, put it in the top toolbar area, and hold it in formatBar_. The header exposes it through formatBar() so tests can reach it.

For syncing I'm not adding another signal path. updateCommandStates already runs whenever the active child, the selection or the clipboard changes, so it calls formatBar_->showState(child) first, with a null guard. The child may be null when no document is open, and the toolbar probably has to disable itself in that case; that still needs checking in showState. A test should create a text and confirm the bar is enabled and shows Bold checked. It should then check that pressing Bold clears the style, that entering 24 sets the size, and that Undo reverts it.